The "&Verwijder eindstanden" command in the "Bere&kenen" menu does nothing yet. Selecting it leaves the computed standings in place. Users need it to put every class back to its results as entered, meaning no computed columns, no drop marks and no place headings. It should be enabled only while at least one class is showing standings, so it is never offered when there is nothing to remove.

Right now Verwijderuitslagen1Click is an empty stub and is still listed in IsPendingHandler, so the action is treated as not implemented. CalculateMenuOpening is also empty. The logic for removing standings already exists inline in PrepareForCommand: it loops over every tab up to comp_.ClassCount(), calls RemoveClassStandings, then calls ReloadGrid. I want the menu handler to run exactly that loop. PrepareForCommand can then call the handler instead of keeping its own copy, which leaves one place that defines what removing standings means. I also have to take the handler off the pending list so it is no longer treated as not yet implemented. For enabling, I check in CalculateMenuOpening whether any class in comp_.Classes has CalcState > 0 and pass the result to SetActionEnabled. Doing it when the menu opens keeps the state current without tracking every calculation path.

A test should build a class that looks calculated: a stored result offset by kDropMark, an extra "Netto" column with KindNet data, CalcState 1 and a "PL" heading in column 0. It should then disable the action, emit aboutToShow on the "Bere&kenen" menu, and check the action is enabled again. After triggering it, the test checks that one column is gone, CalcState is 0, the result matches the stored value, column 0's heading is " ", and the view's column count is one less than the grid's.